When importing with repeats found by whole text, a quotation counts as a repeat of another in the same input if the two differ only in letter case or in runs of blanks. The check against quotations already in the database is stricter: it ignores letter case but not spacing. So a text that is already stored with different line breaks or spacing comes in a second time. Importing several fortune files into one database therefore leaves duplicates. Texts already stored should be matched the same way repeats in the input are, so that each distinct whole text ends up stored once.

Today the Catalogue reads every stored quote text once, stores a text_hash of it with the row key in a sorted vector, stored_, and keeps texts added during the run in added_. The hash looks at the text without letter case, and has_text relies on it. The per-input check asks stored_.has_text(text) whatever the Repeats mode is. In whole_text mode, repeats within the input are found by repeat_key, which sets aside letter case and runs of blanks. So the two checks disagree. A cookie whose only difference is a doubled space or a different line wrap is a repeat inside one file, but it is new against the database. When the same cookie turns up in two files, it is stored twice.

I want a second lookup that matches repeat_key. I leave text_hash and has_text as they are, because the other modes still need the plain case-insensitive comparison. I add loose_hash next to it. It is the same FNV-style hash, but it skips whitespace and feeds a single blank before the next non-blank character, and only once something has already been seen. That way leading and trailing blanks vanish and every inner run counts as one blank. ASCII capitals are lowered directly, and other characters go through jet::fold. A proper surrogate pair is folded as one code point, and a lone surrogate hashes as U+FFFD so the hash stays well defined. The constructor fills a sorted loose_ vector beside stored_, and add_text feeds added_loose_ as well, so texts imported earlier in the same run are found too.

The hash is only a prefilter. I could trust a hash hit outright, but collisions would then silently drop quotations. I could also rely on the existing confirm_ statement, but it probably confirms the stricter comparison. So has_similar_text collects every key whose loose hash matches, from loose_ by equal_range and from added_loose_. It then reads each row's text through its own lazily prepared statement, row_text_, and compares repeat_key of the stored text with repeat_key of the candidate. It resets the statement after each step. When there is no candidate or no database, it answers false. The check at the call site picks has_similar_text only when repeats_ is Repeats::whole_text.

There are edge cases. Rows with a null text are skipped as before. A text made only of blanks hashes to the empty seed, like the empty text. The confirmation step keeps this honest as long as loose_hash never separates two texts that repeat_key joins. I should check that jet::fold matches the case folding repeat_key uses, because a mismatch there would be a missed repeat, not a wrong match. Memory grows by one more pair per stored row. The header needs the declaration, the two new containers and the statement member, with comments.

A test should import Debian's fortune files one by one into one fresh database, and skip itself when they are not installed or SENTARA_FORTUNES points nowhere. Each run must succeed and report reading fortune format. The final row count must equal the number of distinct texts under a key computed independently, as simplified and case-folded, with the empty text left out.